Many statements in the interpreter still fail as not built. These include allocating and freeing raw memory and reading or writing it, NEW and DELETE for dynamic variables, FREE_VAR, TYPE_OF, IS_ARRAY, DEF_CONST, ZERO, PROGRAM_FOLDER, KEY_STATE, MESSAGE_BOX, PLAY_SOUND, SHELL_OPEN, LOAD_RESOURCE, CALL_EXTERNAL and FREE_LIBRARY. Programs that manage memory or call out to libraries or the system cannot run. These statements should work, memory should be freed when a run ends, and the host build should still compile and run without Windows libraries.

The statement table now sends each of these opcodes, such as ALLOC_MEM, NEW, TYPE_OF and CALL_EXTERNAL, to NotBuilt. I am going to declare a handler for each in the Vantor class and point the table at it. MEM_READ and MEM_WRITE share MemTransfer, the same way GET and PUT share GetPut. Memory is the risky part. A program hands back addresses and variable pointers, and I do not want to act on any value it gives me. So I am keeping a list of MemoryBlock entries, each with an address and a byte size, and a list of dynamicVariables for what NEW creates. FreeMem, MemTransfer and Delete act only on a block or variable they find there. The recorded size lets a read or write be checked against the end of the block. ReleaseVariable also forgets pointers to a variable, so a freed target is not used later. Cleanup calls ReleaseMemoryAndDynamics after ReleaseVariables, so nothing carries over into the next run.

Calls to external libraries go through a small external namespace. The host build gets stubs: OpenLibrary and EntryOf return null, and Call returns a zeroed Result. CallExternal then has to report a failure cleanly when a library or entry point is not found. Tests should cover a MEM_WRITE past a block's size, FREE_MEM on an unknown address, DELETE twice, using a pointer after FREE_VAR, and a rerun after Cleanup that starts with empty lists.